After launch, the app shell has no place to show toast notifications: no toast view is laid over the shell and nothing is handed to the notification manager, so notifications raised later have nowhere to appear. The splash screen is also never offered at startup. Launch should put a toast view above everything else in the root view and make it the notification manager's view. It should then offer the splash over the drawer, and both should be recorded as launch steps.

Right now applicationDidFinishLaunchingWithOptions ends once the window has its drawer root, is made key and visible, and records "window". I want two more stages after that. The first creates a NotificationView, adds it to the root view controller's view, registers it with NotificationManager::setNotificationView, and records "toasts". The second calls SplashViewController::showOnView on the drawer's view and records "splash". The AppDelegate keeps the toast view in a member and exposes it through notificationView(), so tests and callers can reach it. I add the toast view last, after the window is up, so it lands above the center container and the ad placeholders and stays on top.

The launch test needs the new order in kLaunchSteps: "window", then "toasts", "splash", "activation" and "cleanup". It should assert that notificationView() exists and is the last subview of the root view. That pins the "over everything" promise, next to the existing checks that the drawer's center container comes before the inneractive placeholder and that one before the ads placeholder. It should also check that splashInProgress() is false afterwards, since the splash probably shows nothing in the test setup. That check guards against the splash leaving the flag set.